OLS fitting runs a per-element NaN/infinity check inside the copy of the design and target. That check slows the copy, which is a plain data move, on every fit. The fit should reject non-finite input with the same error message while costing almost nothing on clean data.

Right now copy_design_and_target builds the [1 | x | y] copy and at the same time ORs nonfinite() over every x and y value. It returns false on a bad value, and OLS::fit turns that into "Input contains NaN or infinite values". That check keeps the row-major path from being a plain memcpy per row, and the column-major path does a second full pass over the copy. But fit already computes gram(copy.full). Any NaN or infinity in a column makes that column's diagonal entry non-finite. So if the Gram diagonal is finite, the data is provably finite, and the check needs only p + 1 values.

I'll make the copy return void and use memcpy for the row-major rows. After gram, I'll check the diagonal. A non-finite diagonal can also come from finite values whose squares overflow, so only then do I fall back to all_finite on x and y. That keeps huge-but-finite inputs from being rejected. Tests should cover NaN and infinity in x and in y returning the error, and very large finite values that overflow the squares still fitting. Other callers of copy_design_and_target probably need the same update.